When the response cache is turned on, an operation marked not to cache its response and handed to the uncached-enqueue path no longer starts right away. It goes through the ordinary queue instead. Such an operation neither reads nor fills the cache, so it should start immediately whether or not a cache is in use.

Today `enqueueUncachedOperation` sends the operation back to the regular `enqueueOperation` path in several cases: the operation is null, it is cacheable, it is freezable, or `isCacheEnabled()` is true. The last check is the problem. An operation that is neither cacheable nor freezable never reads or writes the cache, so whether the cache is on has nothing to do with how it should be scheduled. The check also costs a folder lookup on every transfer. I'll drop that condition and keep the other three, with a short comment explaining why the cache state is deliberately ignored. Making `isCacheEnabled` cheaper would save the lookup, but the operation still wouldn't start immediately, so it fixes the wrong thing.

The test should turn the cache on inside a temporary home and check that `isCacheEnabled` is true. It then marks an operation with `setShouldNotCacheResponse(true)` and enqueues it through the uncached path. It should assert that the operation is already executing when that call returns, that it completes exactly once with the expected body, and that the shared queue drains to zero afterwards.